When the persons table is empty, the persons window opens showing an ordinary blank form. The user has to press "New person" before typing, or what they type does not go into a new row. Cancelling leaves the window in the same dead state. The state label is also not filled in. It stays blank when a person is opened on a place the places table already stands on, and when a new person is started. The window should open, and stay after Cancel, ready to take a new person, and it should always show the state of the current place.

Today FormShow only goes to the "new person" path when PersonWindowState.NewPerson is set. An empty Osoby table falls into the branch that tries to locate a person, finds nothing, and leaves the dataset browsing. Neither ShowPerson nor BtnNovaClick touches LabelStat. The state label seems to be refreshed only on some other path, probably a place-change handler on the places table. That would explain why it stays blank when the places table already stands on the person's place and no move happens. BtnZrusClick cancels and then calls ShowPerson, which on an empty table shows nothing useful.

My plan is to treat an empty persons table the same as NewPerson in FormShow. In BtnZrusClick, if the table is empty after cancel, I call BtnNovaClick again instead of ShowPerson. For the label, I set it directly in both ShowPerson and BtnNovaClick from a small helper. The helper reads the Stat id of the current place and scans the states table with anyRecordAt, so the states table's cursor is not moved. It falls back to StatCZ if the language field is missing, and it returns an empty string when there is no place, the places table is empty, or the states table is not open. I do this rather than move TableStat or rely on the place-change handler, because that handler does not fire when the place does not change.

The tests should pin down several things. An empty table opens in Insert state with Save enabled and a non-empty state label. Cancel keeps it in Insert without writing a row, and typing a name then saving inserts it. Opening a person whose place is already current shows that place's state name from the database. After the label is cleared, "New person" fills it again.